`tavro --demo` points the bank module at the simulated bank through the environment variable IB_TAVRO_CONF, so the module honours that variable in every run. An environment variable should not be able to decide which host a user's log-on goes to. The module should read its configuration only from "ib_tavro.conf" beside the module file. The demo must still reach its local bank even though the installed module folder belongs to root. The demo's data folder should also be checked before use, and a folder the demo refuses must be left untouched. Its files, including the bank's log and certificate, should be private to the user.

Right now `DemoLauncher::start` sets `appdata` to the demo folder and makes sure the data folder exists. It then starts the bank and reads its banner. `writeModuleConfig` writes "ib_tavro.conf" into the demo folder with a QSaveFile and exports IB_TAVRO_CONF naming that file. The module's configuration header says the variable wins over the file beside the module whenever it is set. Nothing limits that to the demo, so any environment can steer where the module connects. I am dropping the variable from the module, so its configuration path is only the file beside the module, and the demo needs another way to reach its bank.

Writing the configuration beside the installed module is not possible, because that folder belongs to root. Copying the module into the demo folder would work, but it duplicates a binary for every run. My plan is to create a `banki` folder inside the demo folder, restricted to the owner. Into it I symlink every `.module` file from the installed `banki` beside the executable, and I write the configuration next to the links. `ModuleConfigPath` has to resolve the path the module was loaded by, not the link's target, so that a linked module reads the configuration in the link's folder. I need to check that part in the module's own code. Before creating each link I remove any old one, so a rerun replaces stale links. Failures on individual links are ignored. A missing configuration write is a hard failure with the existing Polish message.

The program also has to load its modules from that folder. `CPluginLoader` currently builds every path as `m_programFolder / "banki"`. I am giving it an `m_moduleFolder` member that defaults to that same path, plus a static `UseModuleFolder` that the default constructor picks up. This keeps the constructor that takes an explicit program folder working for tests. The demo must call `UseModuleFolder` before any loader is constructed. Since `start` runs before the window is built, that should hold, but I want to confirm the order in main.

For the folder itself, `start` first asks a folder helper to examine it. If the folder is refused, it fails with the helper's refusal text before touching anything. Otherwise it claims the folder, and a failed claim gets its own message. The header notes that `start` should only be called while holding the single-instance lock, so two instances cannot race on the claim.

The bank writes `bank.err` through `setStandardErrorFile` and `bank.pem` through `--cert-out`. Today those files get whatever mode the process umask gives them. I will create both as private files before the bank starts and fail early if that is not possible. The child-process modifier keeps `PR_SET_PDEATHSIG` and also sets `umask(077)`, so anything else the bank creates is private too. That requires `sys/stat.h`, and QSaveFile goes away in favour of a private-write helper.

Tests should check several things. Setting IB_TAVRO_CONF no longer changes the configuration the module reads. A module symlinked into another folder reads the configuration beside the link. `CPluginLoader` scans and probes the chosen folder after `UseModuleFolder`. A refused demo folder ends up with no files written to it. The demo's `banki` folder, configuration, certificate and log are readable only by the owner. Any existing test that relied on IB_TAVRO_CONF probably has to switch to a module folder of its own with a linked module.